Sessions live only in each server's memory, so a user who logs in on one authz server is unknown to the others. We want sessions, and the failed-login counts that throttle logins, shareable across servers through Redis, chosen by policy. A store that cannot be built must stop startup, while a bad store on reload must keep the one in force. Metrics must not crash or lie when sessions are shared.

Today the daemon main calls service.initialize(), then opens the decision board, and then calls service.policyChanged() for its side effects and ignores any result. reload() also calls policyChanged() blindly. On the service side, policyChanged() now builds or swaps the session store whenever the store kind or the Redis settings differ, and returns qor_s_not_available if the store cannot be made. So the daemon has to use that status. At startup I move the call up so that it runs right after initialize() and feeds st. A missing store then stops the daemon before the decision board opens and before the pool starts workers that would have no sessions. On reload I log that the session store in force is kept. The service only replaces m_sessions when a new store is actually made, so the old one stays in place. The reload still completes and reports the new version.

The metrics page reads service.sessions().size(). sessions() now returns a shared pointer to the abstract session store under a lock. A Redis store has no cheap local count, and sessions held across servers are not this process's to report. So I dynamic_pointer_cast to the in-memory QORAuthzSessions and report its size, or 0 otherwise. That also covers a null pointer. Tests should pin down two things: a startup with an unreadable Redis key file fails, and a reload with a broken Redis config keeps the previous store working.